The benchmarks reach directly into the main window's internals. They read its public widget members (SearchPanel, SearchBut, FileBox) and call browser() and catalogue() on the form itself. The main window is being slimmed down so that it keeps only what the user sees: its controls and the model behind them. Once those members and accessors leave TMainForm, the benchmark file stops compiling. The benchmarks should measure the same things they measure today, but only through what the window still offers.

Today BM_SearchToListedRows opens the search panel with main.SearchPanel and main.SearchBut. BM_SearchToListedRows and BM_OpenCd then count rows through main.FileBox->model(). BM_OpenCd drives the browser with main.browser(), and BM_StartToReadyOffline reads main.catalogue().cdCount. All of this assumes the form exposes its widgets as public fields and forwards the app state. The updated tests for the form, search and demo streaming now reach controls through findChild by object name and reach state through main.app(). The benchmark has to follow the same pattern or it will not build.

For the widgets I'll look them up by object name. SearchPanel becomes a QWidget, SearchBut a QToolButton and FileBox a QListView. The benchmark only needs isVisible, click and model, so any type that provides each is enough. That means adding includes for QListView and QToolButton. Browser and catalogue access go through main.app().browser() and main.app().catalogue(), which matches the demo-stream test.

I could add a Control helper template the way the form test does, but the benchmark touches only a handful of controls, so inline findChild calls are simpler. One risk remains: findChild returns null if an object name is wrong or the type does not match. The benchmark would then crash rather than fail cleanly. It is worth checking that these names are set in the form, and the form test's caption-row check probably covers that. Timings and counters should stay comparable, because the lookups happen outside the measured loops, and the row counts are read once afterwards.